On Linux, locating the reader plugin module breaks when the program sits in a directory whose name has non-ASCII characters, such as "/opt/é". Under the C locale, converting between wide strings and filesystem paths throws, so the lookup fails. Path handling should work for any install location regardless of locale. The returned module path should also come back in normalized form.

Right now `ProgramFolder` builds a `std::filesystem::path` straight from the wide string returned by `platform::ProgramPath()`. `FindPluginModule` returns candidates through `p.wstring()`. On Linux both of these go through the locale's narrow/wide conversion. In the C locale that throws as soon as a character falls outside ASCII. The build-time candidate `QS_BUILD_PLUGIN_MODULE` is first widened with `Utf8ToWide` and then turned into a path, so it has the same problem. I don't want to depend on the process locale, so I'll route every conversion through UTF-8, which the path type handles without the locale. One small helper turns a wide string into a path via `WideToUtf8` and a `std::u8string`. Another goes the other way via `u8string()` and `Utf8ToWide`. The build macro is already UTF-8, so it can be wrapped as a `u8string` directly.

While I'm here, I'll return `lexically_normal()` of the found candidate, so callers get a clean path instead of one that might contain "." or ".." segments. The final fallback still returns the bare `kModuleName`, as before. Other places in the project that convert wide strings to paths directly probably have the same issue and are worth a check. A test should put the module under a directory with a non-ASCII name, run in the C locale, and confirm the returned wide path round-trips correctly.